Three test files each carry their own copy of the code that starts a short-lived process and returns its now-ended process number. These copies already differ, one using EXPECT and another ASSERT. Tests need one shared way to get an ended process number so they stay consistent and the duplication goes away.

Right now the RunLease test and the LocalProcess test each define a file-local endedProcess() that starts "true" with QProcess, waits for it to start, records processId(), waits for it to finish, and returns the number. The store lease test does the same inline with ASSERT_TRUE. That is three copies of one idea. I want a single helper in the test support code, fixtures::endedProcess(), declared in support/EndedProcess.h, next to DtctlProcess and Recorders. I prefer this to copying one file's static helper across, because the other tests already pull their fixtures from that support directory.

Each of the three files then includes the header and calls the helper. In the store lease test, an ASSERT early return is no longer possible once the check sits inside a helper that returns a value. The helper probably keeps EXPECT checks, so a failure to start or finish is still reported. The process must be reaped before the number comes back, so the tests that treat it as gone still hold. Apart from the pid source, the existing cases stay as they are.